Reading a file as base64 costs about twice the memory it should. The command that returns a file's contents as base64 first loads the whole file into memory, then builds the encoded text next to it, so for a large image both the raw bytes and the base64 text are in memory at once. Peak memory should be roughly the size of the base64 output alone. The output must stay standard padded base64 with the RFC 4648 alphabet on one line. Open and read failures, plus running out of memory, should come back as errors instead of crashing.

Today `read_file_base64` calls `read_whole_file` and then hands the bytes to `base64_encode`. That helper sizes a string from GLib's one-step bound, `(n / 3 + 1) * 4 + 4`, then runs a single `g_base64_encode_step` and `g_base64_encode_close` with line breaks off. The encoding is fine. The cost comes from the order of the steps: the full file buffer stays alive while the roughly 4/3-sized text is built, so peak memory is about 2.3 times the file.

I'll replace the pure encoder with a function that opens the path itself and feeds read chunks into the GLib step encoder. The encoder carries `state` and `save` across calls, so chunk boundaries need not line up with 3-byte groups. A chunk of 768 KiB is a multiple of 3 and small enough to stay in cache between read and encode. I pre-size the output from `fstat`'s `st_size`, plus one chunk's bound as slack. I treat the size only as a hint. If the file grows, or reports zero the way special files can, the buffer grows to at least double, or to whatever the next step needs. After the loop I close the encoder and shrink the string to the bytes actually written.

For edge cases, I retry `read` on EINTR and return any other errno as an error. A path containing a NUL is rejected with EINVAL, matching the other helpers. An empty file still goes through `g_base64_encode_close` and should produce an empty string. Before, the early return handled that case. I'll catch `bad_alloc` and `length_error` and report ENOMEM, because the result is returned as a value and should not throw. The descriptor is held in `Fd`, so it closes on every path. `<algorithm>` and `<memory>` are needed for `std::max` and `unique_ptr`.

The header declaration changes and loses `<string_view>`. The command should move the value out so the large string isn't copied into the JSON. Any other callers of `base64_encode` probably need a look. Tests should check output against known vectors for sizes 0, 1, 2, 3 and lengths around the chunk boundary. They should also check that a file bigger than one chunk matches a one-shot encoding, and that a missing path returns an error.